When no BitsPerPixel= is given in [Bus], the bus cost of a refresh assumes each pixel costs the sum of the red, green and blue resolutions, or 24 bits when that sum is zero. Grey and one-bit panels get the wrong figure: a one-bit panel is charged 24 bits per pixel, which overstates refresh time. The default should follow the panel's colour mode. An explicit BitsPerPixel= or LUMISIM_BUS_BITS_PER_PIXEL should still override it.

Today busSettings adds crRed, crGreen and crBlue from the VR_DisplayInfo and falls back to 24 when the total is zero. That only fits VR_COLOUR_MODE_COLOUR. A one-bit panel has no resolutions, so it hits the 24 fallback instead of 1. For a grey panel the grey's bits live in crRed, so only that field should count. Adding green and blue is wrong whenever those fields hold anything, which probably depends on how the display info is filled. The root cause is that the code guesses the mode from whether the sum is zero instead of reading info.colourMode.

I'll pull the default into a small helper that switches on colourMode. Colour returns the sum, grey returns crRed, one-bit returns 1, and any other mode returns 24, since such a mode (a driver's own) states no bits. I prefer this to patching the zero-sum check with special cases, because the mode is the actual source of truth and the switch documents it. The ini and environment overrides are still read afterwards through readWhole with the 1..32 bounds, so they keep winning.

The field comment in BusSettings needs rewording to say "the colour mode's" bits. The existing test that expects 24 uses ColourMode=3, which probably now resolves to a mode that states its own bits. It should move to a mode of the driver's own, such as 7. Tests should pin down that grey yields crRed, one-bit yields 1, colour yields the sum, an unlisted mode yields 24, and an explicit BitsPerPixel still takes precedence.